The computer wizard cannot yet choose several spells: the aimed creature spells, the own-side spells such as 85 and 86, and haste (82) for itself or a walking group. These decisions need the wrapped approximate distance from a creature to a cell. Without it, their reach checks would each have to be rewritten.

The shared helpers here already offer WithinRange, which compares the wrapped squared distance against r². The new decisions need something else: a distance of the CellDistanceApprox kind from a creature's cell to a target cell. Range tests have to agree with the approximate metric used elsewhere. Squared Euclidean is not enough for that. Writing WrapDeltaX/WrapDeltaY with CellDistanceApprox inline in each decision file would be easy to get wrong, for example by forgetting to wrap one axis. So I'll add one helper, WrappedCellDistance, that takes the creature's cellX, cellY and level and the target x, y and level.

Only x and y wrap. The level difference is level minus from.level and stays unwrapped, which matches how WithinRange treats z through WrappedDistanceSq. The declaration goes in the header with a comment saying x and y are taken the short way round. Tests should pin that a target across the map seam measures short, and the new decision types belong in both spell-run determinism tables.